The action a command line asks for (help, show a case, check a class, check one program) is an unscoped enumeration, so its values sit loose in `command_line`'s scope under bare names like `program`. That is easy to misread or collide with. The actions should be named unambiguously, with the same behaviour.

Today `main` switches on `line.action` against `command_line::help`, `show`, `classroom` and `program`, and the parser assigns and compares the same bare names. Because the enum is unscoped, those enumerators behave like members of `command_line` itself. `program` in particular is a generic word that could clash with a member or read as one. I'll make it a scoped `enum class action_kind` inside `command_line` and rename `program` to `one_program`, so every use states that it is an action. A plain rename inside the unscoped enum would leave the leak in place. Scoping also stops implicit conversions to int.

Every use has to be spelled `command_line::action_kind::...`. That covers the switch here and, in the parser, `set_flag`, the help early return, and the show and classroom assignments. The member's declared type and default value in the header still need a look. With a scoped enum the compiler flags any spot I miss, and `-Wswitch` still covers the four cases. The fallback `return 2` after the switch stays. A test should pin down that `--help`, a case name and a folder each pick the matching action, and that otherwise the one-program check runs.